Every capture allocates a fresh buffer for its samples, and that buffer is freed once the capture has been sent. For back-to-back captures of similar size, the device pays for a large allocation, the memory check and huge-page setup on every run. Storage from a finished capture should be reused by the next capture when the size fits, without the device holding on to oversized memory.

Today `prepare_buffer` resets `capture_.buffer` and allocates `depth * frame_size` bytes from scratch each time, after checking `available_memory_bytes()`. The data thread moves the capture out, answers it, and drops `capture.data`, so the storage is freed right before the next capture allocates the same amount again. I'll add a `recycle` override that takes the storage back, and a `spare_storage_` guarded by its own `spare_mutex_`. A separate lock is needed because the data thread hands storage back while the session may hold `capture_.mutex`. `prepare_buffer` takes the spare first and reuses it only if its capacity is at least the needed bytes and no more than twice that. Otherwise it frees the spare before the memory check, so the check can count that memory as available.

`recycle` keeps nothing larger than `CaptureAhead::largest_capture`, so no second buffer of the largest size sits idle. The data thread's `capture` must become non-const so its data can be moved into `recycle` after a successful answer. Tests should pin down three cases: a same-size capture reuses the storage, a much smaller capture does not keep the oversized spare, and storage above the limit is dropped.